Fuzzing the renderer is slow. A hostile input can spend the whole 64 MiB work budget, which costs about a second under the sanitizers, and each fuzz input runs two such renders. We want the fuzz builds to use a much smaller budget so each input finishes faster, while still reaching every way a render can stop. Each pass should also reuse its buffers rather than allocating a fresh output string.

Right now kMaxWork is fixed at 64 << 20 in every build. A fuzz input that pushes a variant render up to that limit pays the full cost. The fuzz harness allows kMaxOperations = 2 renders per input, so one bad table can take about two seconds under the sanitizers. I'll make the budget smaller under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, at 8 << 20, an eighth of the normal value. I'm changing only the total. kPassByteWork, kStepWork and kTermWork stay the same, so the relative cost of each kind of work doesn't shift. The budget can still be exhausted, and the other ways of stopping (pass byte and growth limits, cut tags) can still be reached. Also scaling the per-unit costs would have changed behaviour rather than just shortening it. The comment in the fuzz harness also needs updating to say that this build gets an eighth of the budget.

While I'm in the pass loop: each pass currently builds a local std::string output and then moves it into m_page, so the old page's capacity is thrown away. I'll keep an m_spare member instead. I clear it, let RenderTerm write into it, charge the budget on m_page.size() + m_spare.size() exactly as before, and then swap. The old page becomes the next pass's buffer and keeps its capacity. Clearing happens before rendering, so no stale bytes leak into the output. Tests should check that rendered pages come out byte-identical over several passes, and that a fuzz-mode render still stops cleanly once the smaller budget is spent.